The help text of the vrnl printer subcommands is hard-wired English. The options every printer command shares (--defs, --printer, --port, --device, --host, --queue, --monitor-library, --baud, --retry-busy) describe themselves in strings that translation tools cannot extract. A user running vrnl in another language still sees English for these options, even where the rest of the command-line front end is meant to be translated. These descriptions should be translatable in the same "vrnl" context as the tool's other messages, so that a translation covers the whole help screen. The option names and value placeholders stay as they are.

PrinterOptions builds each QCommandLineOption from a name, a description and, for all but --retry-busy, a value name. All three are QStringLiteral today. The names and the placeholders (DIR, NAME, ITEM, PATH, HOST:PORT, FILE, BPS) are part of the command-line syntax, so they must stay literal. The descriptions are prose for people, and because they are plain literals, lupdate never sees them and a translation cannot reach them at runtime.

The rest of the vrnl front end is being moved to Vrnl::tr, which lives in cli/Options.h: the --help text, the usage line, the "Try 'vrnl … --help'" hint, the simulate options and the picture options. I will follow that pattern. This header gets the include and wraps each description in Vrnl::tr. I considered QT_TRANSLATE_NOOP with a lookup later, as ImageResultText does for its table of error texts. That makes sense for const char* tables that are picked at runtime. Here each string goes straight into an object, so a direct tr call is simpler and matches the neighbouring options.

There is a timing catch. These members have default initializers, so tr runs whenever a PrinterOptions is constructed. The translator must be installed before the command builds its option set. That is probably already true if it is installed in main before dispatch, but I need to check. If a PrinterOptions were ever built statically, it would keep the English text. The wording of each string stays the same, so the English help output should not change. Only the indentation of some literals changes. Long descriptions such as the --port and --device ones are split across two adjacent literals inside tr. lupdate concatenates those, so the source text is one string.

For tests, I want the English --help output of a printer command to stay the same as before, including every option's description. If the test setup allows it, loading a small test translation should change, for example, the --baud description while --baud and BPS stay untouched. I also need to regenerate the .ts file so the new "vrnl" context entries appear.